The station-load tool does not distinguish a label that the printer confirmed from one it only accepted. A network printer that gives no status answer takes the label, and nothing proves it printed. Such runs are counted as plain successes, so a load run can exit 0 even though some boxes may have no label on them. The tool also stays silent about boxes that an earlier station left recorded without a confirmed label. The tool should report unverified labels per box and in the summary. It should exit with a distinct code when nothing else failed. It should list leftover pending boxes at start. If the station is killed, no printed box number should be lost.

Today the tool connects and checks the workstation. It then weighs `caixas` boxes one run at a time and prints each run's box numbers to stdout. It counts failed runs and prompts and ends with a summary line on stderr. The exit code is kSaidaSemVolta when the database never came back. Otherwise it is 0 only when no run failed and no message was shown, and kSaidaFalhas in every other case. A label that a status-less network printer took without confirmation does not make `retornoValidacaoTesteira()` false, so it goes uncounted. It ends up inside a clean 0 exit.

The run class now keeps a count of such labels, exposed through `etiquetasNaoVerificadas()`. After `run->aguarda()` I read that count and add it to a total. For each affected run I write one stderr line naming the box. I use the last box number as the failure line does, or "não gravada" when the run recorded none. The summary gains a separate total line and a new field in the resumo. The resumo format string is reformatted, so anything parsing it needs a look.

For the exit code I add kSaidaNaoVerificadas = 4 next to the existing constants and document it in the help text. It must rank below the others. kSaidaSemVolta still wins first. Any failure or message still gives kSaidaFalhas. Only a run that is otherwise clean, with unverified labels, returns 4. I considered folding unverified labels into kSaidaFalhas. That would call a run failed when the box was recorded and the label was probably printed. It would also hide a condition the operator can check at the printer lamp. A separate code keeps the two cases apart for scripts.

Boxes still pending from stopped sessions are now listed by `labels::CaixasPendentes(estacao, db::kDataBase)`. That is the same query the screen uses, restricted to this terminal and to sessions that have ended. I call it right after the workstation check succeeds, inside the existing try. A DbError raised there then follows the same path as other startup database errors. That path prints the detail, clears the connections and returns kSaidaBanco. Each pending box becomes one stderr line with its number, label date and user. The list is informational, so it does not change the exit code. Listing it only after the station is confirmed avoids querying for a terminal that is not configured.

Separately, I flush stdout after each run's numbers. A pipe into another program is block-buffered, so a station killed mid-load could lose numbers it already printed. Those boxes exist in the database, and losing their numbers is exactly what makes them hard to reconcile later. Flushing once per run is cheap compared with the weighing.

Tests should cover several cases. A fake printer that accepts without status should give exit 4 with the count in the summary. The same condition plus one failed run should give exit 1. A lost database should still give 3. Seeding a pending box for an ended session on the terminal should produce the start-up line. A pending box for another terminal, or for a live session, should not. Killing the process mid-load should leave every recorded number already on stdout.